In the find window's edit page, correcting or deleting a cash entry relists the rows. The right row becomes current again afterwards, but it is not always on the screen. Sometimes it sits outside the visible part of the grid, either right after the relist or once the rest of the listing has arrived. This matters most when the entry lies far down a long listing. The user has just acted on that row, and should see it highlighted where they left it without hunting for it. This must hold for corrections and deletions anywhere in the list, including the very last row.

When a cash entry is corrected or deleted from the edit page, frmFind lists the rows again in slices. It lists a first screen of frmFind::FirstListed rows, then the rest arrives while the window keeps running. The existing tests already hold that a correction lists through its row at once and shows that row only once, so making the row current works. What nothing pins down is the scroll position. The grid probably keeps whatever top row the relist leaves it with. It may also move again as later slices are appended, so the current row can sit off screen. That would be the case if the relist resets the view to the top, or if appending rows disturbs the viewport.

The wanted behaviour is that the current row is brought into view once it exists in the grid, and that later slices do not take it away again. One tempting shortcut is to restore the old top row. I do not trust it: a deletion shifts every row below it up by one, and deleting the last row leaves fewer rows than before. Scrolling to the row that actually ends up current is the more robust choice. After a deletion that row is the one before it, which is what the test expects by decrementing the row.

The cases worth covering are where the slicing can go wrong:
- a row near the top, which is trivially visible;
- the row at exactly frmFind::FirstListed, the boundary of the first screen;
- a row well into a later slice;
- the last row, corrected and deleted;
- a deletion in a later slice, at two screens plus a few rows.

I add these as a data-driven test in the frmFind listing tests.

The test shows the window and waits for the first listing to finish. It then picks and scrolls to the row on the edit page, enters the cell and answers the confirmation with yes. For a correction it changes the notes and checks they were written. For a deletion it clicks delete. Visibility is judged from the grid's rowViewportPosition and rowHeight against the viewport's height, offset by FixedRows. The test checks that Row() is as expected and the row is in view straight after the action. It checks both again after waiting for the listing to end, reporting TopRow() on failure so a wrong scroll is easy to read.